A name's rows can be written in UTF-8 or in GBK, so the history reader looks for each name in both encodings. Today the two forms are probably searched separately, which means passing over the file twice for every name, and large histories are slow to read. A name's rows should be found in both encodings with a single search. Rows still have to go only to their own name. Other names that contain the same ASCII, or that are longer versions of it, must not pick up its rows, even when several requested names share that ASCII.

For each requested name, the scanner builds its needles from HistoryNeedles(name) and adds them to needles_ without duplicates. An empty needle sets anyRecord_. Each needle is probably looked for in its own search through the lines. For a name like 玩家Player1000, the UTF-8 and GBK needles differ only in the Chinese bytes, but they contain the same ASCII run. So the file gets read once for the shared part and then again for what is nearly the same text.

My plan is to search once for a key that all of a name's needles share. I take the longest run of ASCII bytes in the first needle and use it only if there is more than one needle, the run is at least kShortestSharedKey bytes, and every needle contains it. A shorter key would turn up in numbers and dates all over the file. Each time the key is found, I check whether some needle actually starts at the key's position minus that needle's own offset to the key. The check must require at >= keyAt so a match near the start cannot reach before the data. When no shared key qualifies, each needle stays as its own search with offset zero, and an empty needle fits into that case. A general multi-pattern automaton would also avoid the second pass, but it costs far more than reusing the substring search the reader probably already does.

Several names can reduce to the same key. 玩家Player1000 and 别人Player1000 probably do, depending on what HistoryNeedles puts around the name. In that case they should share one search, and the second name's needles are appended unless an existing needle already matches them. needles_ and anyRecord_ stay as they are. The scan loop still needs to be switched over to iterate the searches and call the new check. Because rows are routed by the needle that matched, a key hit has to be attributed to the needle that holds it and never to every name that shares the key.

The test has to pin down the attribution. Each of 玩家Player1000 and 别人Player1000 must get its own UTF-8 and GBK rows in file order. Plain Player1000 must get only its own row. 玩家Player10000 and x玩家Player1000 lines must go to none of the three. 玩家Player10000, asked for alone, must get both its encodings. All of this should be checked at every block size in kBlocks, because a key or needle can straddle a block boundary.